Netcourier can only send requests as HTTP/1.1, so https servers that prefer HTTP/2 never get to use it. Add an HttpVersion setting taking "1.1" (the default) or "2". Any other value must raise error 5 and leave the setting as it was.

Today SettingsForRequest copies the secure channel, CA file and server check into ConnectionSettings but nothing about the HTTP version, so every connection the stack builds speaks HTTP/1.1. I am adding a HttpVersion property that defaults to "1.1". SettingsForRequest turns it into an offerHttp2 flag, which is true only for exactly "2". The connection builder then offers ALPN "h2" over TLS, and the flag goes into the pool key so an HTTP/2 connection is never reused for a 1.1 request. I check the value in the setter instead of at request time, so a bad value fails where the script sets it.

The edge cases are near-misses such as "2.0", "h2", "1.0", "3" and the empty string. Each must throw Error 5, "Invalid procedure call or argument", and leave the old value in place. A test should cycle through these values, read the property back after each one, and confirm the default is "1.1".